When a cached onefile build shows a splash screen, the bootstrap does not run the application in its own process. It launches a second copy and waits on it. Cached starts with a splash should run the application in-process, as they already do without one, with the splash still kept responsive and taken down on time.

Today run_fresh_start always calls open_splash_window on the main thread. run_cached_start then checks splash_window: with a splash up it exports the environment, launches a child and waits, because only the waiting parent's message pump keeps the window answering and polls the feedback file. If the application ran on this thread, nothing would pump the splash. A window belongs to the thread that creates it, so moving pumping elsewhere later is not possible. The splash has to be created on its own thread from the start. So I compute is_cached_template once, reuse the result for the later branch, and call start_splash_thread instead of open_splash_window when the template is cached. The per-run path keeps the main-thread splash.

The cached path can then always call run_in_this_process. It no longer needs CoUninitialize, since the main thread never set COM up. It registers remove_splash_feedback_file with atexit, so the feedback file goes whether the application returns or exits through the runtime. A test should confirm that a cached start with a splash runs in-process, that the splash stays responsive and disappears once the feedback file goes, and that the feedback file is removed on exit.